Choosing a chip with many registers makes the console's window hang. The first slice of registers is slow because the database sorts the whole chip before it returns any row. The register list then stays empty until every register has been copied. A busy disk can also stall the window for up to a second at a write. I want a large chip to fill the list steadily and the window to keep answering throughout. Files the program cannot write must still work as before.

Today SettingsFill runs one ordered query over main.Register, sorting by Address or Name with NOCASE. It accumulates every copied row in rows_, and copied() is rows_.size(). SPI only gets the rows from takeRows() when the fill is done, and then shows them all at once. Without an index matching ChipID, Databits and the NOCASE order, SQLite has to sort the whole chip before the first step returns. The temp work tables may also be written to disk. So I'll have the database create plain indexes in the user's file that match those orders, and put temp_store in memory. Index creation must swallow DatabaseError, so a read-only or locked file just falls back to the whole-chip sort.

I'll move the query text into a static sourceStatement so a test can check that the index is used. I'll add rowid as a tiebreaker so equal names keep their stored order whether an index or a sort provides it. The fill needs its own copied_ counter, because takeRows now hands over only the rows since the last take, via std::exchange rather than a move. It also needs finished(). The model gets appendRows and reserve so each slice costs the views only its own rows, and status registers are filtered per slice. Tests should pin down that the index is used for both orders, that the rowid tie order holds, that repeated takes give disjoint rows, and that the first of two equal addresses stays the one find returns.